Numbered and lettered paragraphs in the rich edit draw badly. The number or letter can be clipped at the paragraph's left edge, and it sits almost against the text that follows. A paragraph set to numbering 2 (decimal) or 3 (lower-case letters) should show its mark complete inside the paragraph, with a gap of at least 360 twips (24 pixels) before the text, as RTF numbering normally looks. This matters because users see these paragraphs in printed and drawn output, where a cut-off "1." or "a)" makes the list hard to read.

When a paragraph has numbering, the RTF reader builds a QTextListFormat inline. It sets the style and an indent of 0, and for numbering 2 or 3 it adds only "." or ")" as the suffix. With indent 0 the list has no room on its left, so the marker Qt lays out before the block can fall at or past x = 0 and get cut off. The suffix has no spacing either, so the text begins right after the layout's single blank. That gap is far short of the 24 pixels RTF uses by default.

I'll move the list setup into one function, ParagraphListFormat, that takes the numbering and the font. It uses indent 1, so the marker sits inside the paragraph. Qt has no setting for the space between marker and text, so I'll pad the suffix with blanks. The count is the gap minus the one blank the layout already adds, divided by the width of a blank in the current font, rounded up. I resolve the font against the document's default font so the measurement matches what is drawn. I also clamp the blank's width to at least 1 so the division can't go wrong on a degenerate font. The gap target belongs in a shared constant, RtfNumberGapPixels.

The test should render "WWWW" in black for both numbering 2 and 3 and record which pixel columns have ink. Ink must not start at column 0, so the mark is not clipped. The widest run of blank columns between inked ones must be at least 24 pixels, which is the gap between the mark and the text.